Sending favourites to the display re-encodes each icon to PNG from a separate cache keyed on the file, and that cache has to track file and icon changes. Each favourite should carry its display PNG once: encoded a single time when it is dropped or stored, kept compressed in memory, and sent as-is on every upload.

Right now FavouritesUpload keeps an IconPngCache and calls _icons.png(favourite) in collectItems and in sendSingleAppInfoToAndroidM40. That cache has to watch the file and the icon for changes. Meanwhile the store shrinks _fileIcon to the list's item size when it holds a favourite, so any large picture has to be taken before that happens. The simpler design is to have FavouriteInfo carry _iconPng. The store fills it in holdIcon before it shrinks the icon, setIcon clears it and encodes again, and the drop intake encodes once for both its send and the store. With that in place the upload needs no cache. It sends _iconPng as the shared QByteArray, and only falls back to iconToPng for a favourite that comes with no bytes. That is why displayIcon can be static and the IconPngCache member and include can go.

The edge cases are an empty icon, which should give empty bytes, and a favourite that brings its own PNG, which should keep it. A test should send all twice and check that both sends point to the same constData as the store's held bytes, with the image at 256×256. After setIcon it should check that the new 48-pixel red picture is what goes out.